The busy-map benchmarks and the factory benchmarks each carry their own hand-written loop for timing map writes and map reads. They are near-identical copies: a fresh stream per iteration, the byte count, the refusal check, the DoNotOptimize calls. These copies can drift apart, so results stop being comparable. Both suites should measure writes and reads the same way, with less repeated code.

Today BM_WriteBusyMap and BM_FactoryWriteMap each build a new ostringstream per iteration, call writeMap, take the view size and set a text_bytes counter. BM_ReadBusyMap and BM_FactoryReadMap each wrap the text in an istringstream, call readMap on one reused Game, and skip with an error message on refusal. This file also has its own mapText helper, and the factory read repeats that serialisation inline. I want one shared header that owns the write loop, the read loop and mapText, so both files include it and drop sstream. I'd rather not just copy this file's mapText across, because the loops themselves are the part that drifts.

The write loop needs to hand back the byte count, because BM_WriteBusyMap uses it for SetBytesProcessed. The text_bytes counter probably belongs in the shared loop so each caller stops setting it, and I'll check that. The read loop takes the refusal message as a parameter so each benchmark keeps its own wording. The early break after SkipWithError has to survive. I'll run both suites and confirm they still report text_bytes, bytes processed and the item counters, and that a refused map still skips with the right message.